When a built-in program plays its steps through a sound server such as PulseAudio, each step opens the output, plays a limited tone, waits until the output reports that its last frame has been heard, and then releases the output. The wait is too short. The output is released while the server still holds the tail of the step, so the end of each step is cut off. Every frame of every step should reach the listener. The wait should still be the server's own latency, not a blanket quarter second.

Today `AudioOutputPlayOutFrames` takes the device buffer, which is `obtained.samples` or the fallback `device_buffer_frames`. When a server latency is known, it returns the larger of that buffer and the latency converted to frames, capped at `kPlayOutCeilingFrames`. A negative latency, meaning the server has not answered or could not tell, returns the ceiling. The code comment justifies taking the maximum by saying that SDL's close lets the device play on for two of its buffers, and that those cover the buffer holding the last frame plus one of what the server holds ahead of the ear.

That reasoning is where the tail goes missing. With a sound server, the two buffers SDL plays on for after close cover the buffer that held the last frame and little more. The server's queue and its sink's latency sit entirely behind that, and taking the maximum lets the buffer and the latency overlap instead of adding up. Whenever the server holds more than about a buffer, the release comes before the last frames are heard. The fix is to wait for the server's latency on top of one device buffer: `buffer + latency`. The extra buffer also covers a server that reports its latency late. The result stays capped at the ceiling, and a negative latency still yields the ceiling.

Without a server, I return just the buffer. Together with the two buffers SDL's close plays on for, that covers what a card holds. The other obvious choice would be to always wait the full quarter-second ceiling. It is simpler but makes every step of a program drag, and the server already tells us its latency. The header comment for `AudioOutputPlayOutFrames` needs rewriting to match: the server's own latency plus one device buffer through a server, one device buffer through any other driver, and a quarter second at most or while the server has not answered.

The test has to reproduce how a built-in program plays steps. For each step it runs `BASS_Init`, creates a stream with `ToneStreamProc`, limits it with `AudioOutputLimitStream`, plays it, polls `AudioOutputStreamPlayedOut` with a 10 second deadline, then calls `BASS_Stop` and `BASS_Free`. I use a 441 Hz square at full amplitude and uneven step lengths of 22050, 13001, 4410 and 30000 frames. The recording of the null sink's monitor is split into stretches of tone wherever 8 or more frames fall at or below 5000 in magnitude; a square has no such stretches inside it. The stretch lengths must equal the step lengths exactly.

There are two practical problems. A null sink left idle between steps loses the first frames of the stream that wakes it, which would look like a bug in the code under test. So I fork a `pacat` fed from /dev/zero to keep the sink running, and stop it with SIGTERM and `waitpid` from a scope guard. Second, a busy machine can starve the server or the recorder, and an underrun drops frames. So a mismatched recording is played again, with three attempts at most. A wait that is genuinely too short loses the last frames on every attempt, so the retries do not hide the bug.

The test should also pin the size of the wait itself. `AudioOutputPlayOutFrames` must be at least the 1024-frame device buffer and below a tenth of a second, 4410 frames. That keeps the wait the server's own latency rather than the quarter-second fallback.